The path-handling source doesn't follow the project's agreed formatting style. Some one-line function bodies are written on a single line. Long boolean conditions and string concatenations break with the operator at the end of the line and align the continuation under the opening expression. The project wants braces on their own lines, and wrapped expressions that start with the binary operator at a fixed continuation indent. Bring this file into line so automatic formatting leaves it untouched and later real changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the file mixes styles. isSeparator is a one-liner with its body inline. Several wrapped expressions put the binary operator at the end of the line and align the continuation to the column of the opening expression. These are the != comparison in sameIgnoringCase, the drive-letter checks in toHostPath and findExisting, and the error-message concatenation in prepareDriveFolder. The style the project is moving to breaks before binary operators and uses a plain continuation indent. It also never collapses short function bodies onto one line. Another file's range-for initializer list is also being rewrapped, so this probably comes from one formatter configuration being applied across the codebase, not from hand edits.

I'm doing this as pure reformatting. Tokens stay the same and in the same order, so operator precedence and evaluation can't change. The && chains still short-circuit exactly as before. In toHostPath, the size() >= 2 guard still comes before the index into logicalPath[1]. The onDrive expression in findExisting keeps its order: size, then the colon, then isalpha. In prepareDriveFolder, the ternary stays inside its parentheses, so the ec message is still appended only when ec is set. I could hand-tune other spots, but running the formatter and accepting its output keeps the result reproducible. Manual tweaks the tool would undo on the next run defeat the purpose.

Other files touched by the same configuration need the same treatment. The formatter config itself probably needs a look so CI or editors enforce it. No new tests are needed. The existing tests for toHostPath, findExisting and prepareDriveFolder should pass unchanged, and that pins down that behaviour is untouched. The useful extra check is that a format-check run reports no differences on this file afterwards.